Committing renames that change header sizes is fragile when something goes wrong partway. If the data move fails, every renamed entry whose local header has not yet been rewritten is dropped from the archive, even when its data already sits intact at its new place. Its old local header can also be left behind as a stray record. The file is cut to length before the new directory is written, and adds still waiting in reserved space can be overrun by the moves. After a failed commit, the archive should keep every entry it can, with consistent headers, and pending adds should survive.

Today `CommitChanges` takes the directory off in one of two ways, depending on whether the change grows the data. When it grows, it reserves room and clears `m_bInArchive`. Otherwise it calls `RemoveFromDisk`. Then it moves the stretches between changed entries and writes the new local headers. On success it cuts the file with `SetLength` to `dataEnd + sum` when `sum` is not zero, and calls `Finalize(true)`. On failure it adds every change with `j >= headersWritten` to `renamed`, removes those entries from the directory, and rebuilds the directory at `m_storage.GetLastDataOffset()`. The other modifying operations (ShiftData, RemoveFiles, MakeSpaceForReplace, encryption) share this pattern, so I am moving them all onto the same helpers: `SettleRoom` first, `TakeDirectoryOff` in place of the two branches, and `CompleteChange` with the final data end in place of the cut-then-finalize. The duplicated `kMaxZipOffset` constant also leaves this file and should come from a common place. I still need to check where it ends up.

Settling first matters because room kept for adds probably holds data written beyond the current directory. A move that grows the archive could run straight through it. Putting that room on record before any move begins avoids this. Dropping the explicit `SetLength` means the file is no longer truncated before the new directory exists. `CompleteChange` receives the end instead. For the same reason, the failure path should rebuild the directory at `dataEnd + sum` when the archive grew, or at `dataEnd` otherwise. It should not ask the storage for a last offset that reserved room may distort.

The main fix is in the catch block. For each change from `headersWritten` on, I look at `prev`, the cumulative change of the stretch before. If entry j's data has moved, and either `prev` is 0 or the previous stretch has also moved, then nothing unmoved lies under `h->m_uOffset + prev`. I can write the new local header there with `WriteLocal`, flush, clear the modified flag and keep the entry. If that write throws, I empty the write buffer and fall back to dropping the entry. A dropped entry's old header should be unmarked with `UnmarkLocalHeader` so it cannot be mistaken for a live record. That is only correct when the old header has not been overwritten, which is true when `prev <= 0`, or when the previous stretch has neither moved nor is the one `moving` was in the middle of. When `prev > 0` and that stretch moved, its data now covers the old spot, and unmarking would corrupt it.

I considered keeping the simple drop-everything rule and only adding the unmarking. That throws away entries whose data is already in good order, which is the worst outcome for the user. I also considered rewriting headers unconditionally. That could stamp a header over unmoved bytes of the stretch before.

Tests should inject a failure at different points of a commit whose renames both grow and shrink names. After reopening, every entry must either carry a valid local header that matches the directory, or be absent with no readable header signature at its old offset. Adds pending in reserved room must survive a commit. The success path must leave the directory right after `dataEnd + sum`.